On the system page's clock-output group, each clock output is labelled "Output 0:", "Output 1:" and so on. When a device has only one clock output, the "Output 0:" label is confusing noise. A lone output should just read "Output:", while numbering stays for two or more.

In tSystemLayout::BuildPage, for ESystemGroup::ClockOutput, I walk the settings and, for every one whose fact is ESystemFact::ClockSource, push a label built with Format("Output %d:", output) and a ReadOnly view at kFirstClockOutputViewId + output. The counter starts at 0, so a single output always shows up as "Output 0:". The loop can't tell whether it is building the only entry, because it doesn't know the total up front.

So before the loop I count the ClockSource settings with std::count_if over settings, using the same predicate the loop filters on. Then the label is a plain "Output:" when that count is 1, and the numbered format otherwise. The ReadOnly view ids and the counter increment stay as they are, so whatever fills those views probably needs no change. Counting before the loop is simpler than rewriting the first label after the loop finishes. With zero outputs nothing is emitted, as before. A test should check that one ClockSource gives "Output:" and two give "Output 0:" and "Output 1:". I may need to check that <algorithm> is included.